A correlated EXISTS subquery is evaluated by running the whole subquery again for every outer row. For the most common form, where the inner block is tied to the outer query by a single equality between an inner column and an outer column, this makes queries slow on large outer tables. Such EXISTS tests should be answered without re-running the block per row, and must give the same results as today. That includes NULL and NaN keys, type rules and errors. Forms that cannot be answered that way should keep working exactly as they do now.

Today `TQXLExprNodeSubquery::Exists` answers from the held result only when the node is uncorrelated (`HeldAnswers`). A correlated node goes through `Ask`, which probably runs the subquery once for the current outer row and checks whether any row comes back. The sorted-value search already here, `InSortedValues` with `FSortedValues` and `FSortedValuesRead`, serves IN against a held result. `SearchesSorted` refuses it for correlated nodes.

For the form `EXISTS (SELECT ... WHERE inner.col = outer.col AND <uncorrelated rest>)`, the block without the equality does not depend on the outer row. I can plan and run it once, keeping its one column, and for each outer row search the outer column's value in that column. The parsed command already offers `TakeOuterKey` to pull that equality out. If it returns nothing, the form is something else and I leave it to the per-row run. After taking the key I build the AO tree alone. If `AllConditionsApplied` is false, or `BuildAOTree` throws `EQXLException`, I also fall back. The per-row path then raises whatever error belongs to the statement, so I never swallow a real error.

I reuse the sorted search rather than adding a hash lookup. Equality here follows the comparison rule, and `OrdersCoverRule` already states when the sorted order groups together the values the rule calls equal. I turn `InSortedValues` into a static `InSorted` that takes the vector and the read flag. The old member becomes a thin wrapper over `FSortedValues`, and the keyed path gets its own `FKeySorted` and `FKeySortedRead`. Sharing `FSortedValues` would mix the keyed rows with the held result's answers. The coverage check runs on every call with the key's actual type. When a row's key type is not covered, I return no answer and that row takes the per-row run. Sorting still drops NULL and NaN rows and casts each row to the stored type.

The outer key has to be bound where the node itself is bound. I record whether `AssignAO` or `AssignCursor` came last. When the key is made, I bind it to the cursor and its record buffer, or to the AO after checking `CanBeAssigned`. If it cannot be bound there, I fall back. Later rebinding must reach the key too, so `AssignAO`, `AssignCursor` and `AssignCursorBuffer` pass their bindings on to it once it exists.

A few edge cases matter. A NULL or NaN outer value equals nothing, so the answer is false without touching the rows. An inner block with no rows gives a dataset that is empty, and the search returns false. If `GetResultDataset` returns nothing at all, I throw the existing no-row error with `NoRowCode`. The keyed block runs lazily, at the first question, through `ExecPlanned` with no outer row lent, and `FKeyedRun` keeps it from running again. Making the key is also tried only once (`FKeyedTried`), so a refused form costs nothing on later rows.

Tests should pin down several things. Correlated EXISTS must give the same rows as before for the simple equality form, including an empty inner table. Outer NULL and NaN keys should give false. A block with a second outer reference, or with a column its tables lack, should still behave as before, including the same error. Key and column types the order does not cover should still be correct. The node should be tested both when bound to a cursor and when bound to an AO, including after rebinding. IN and the uncorrelated EXISTS path must stay unchanged.